The chart document holds more than the chart. It stores the current edit mode and play state, and it keeps the note sprites' display handles for every tick. The view asks the document for the edit mode on every mouse press, release and move. As a result, editor session state and display state are bound up with chart data, which makes each of them harder to reason about and to test. Chart data should live in the document, editing and playback state in their own object, and the sprites the view draws should belong to the view alone.

Today OnLButtonDown, OnLButtonUp and OnMouseMove branch on m_doc.m_nEditMode to choose among select, write and long-note handling. The view also has two notification hooks. EditModeChanged(oldMode) clears the selection corners, stops playback when playing, and otherwise places notes and leaves the selection for non-select modes. LabelModeChanged clears the corners, calls m_doc.ReleaseDisplayHandles, removes the block sprites and places notes and the floating block again. Both hooks exist because the document owns mode and sprite state and the view has to be told when it shifts. DocumentCommands::SetEditMode already clears the selection fields, stops when playing, and otherwise places notes, so EditModeChanged duplicates that path.

I am moving edit mode and play state into a separate EditorState that the view receives in its constructor. The mouse handlers will read m_editor.m_nEditMode instead. The view will keep its note sprites in its own cache, keyed by cell, channel and tick, and a single ReleaseNoteSprites call will drop them so the next placement rebuilds them. That makes both hooks unnecessary here. I remove them instead of rewriting them against the new state, because the command layer already does the edit-mode work, and a label-mode change becomes "release note sprites, then place again". Still to check: every caller of the two hooks, especially the label-mode command. It must also drop the block sprites and re-place the floating block, as LabelModeChanged did. I also need to confirm whether leaving select mode still reaches LeaveSelection somewhere.

A test should pin down several things. A press in select mode goes to EditPress and one in write mode goes to WritePress, driven only by the editor state. A release in write mode with a pending long note completes it. Playing and stopping empty the sprite cache, which NoteSpriteCount can show. A label-mode change rebuilds every note sprite rather than keeping stale ones.